Switching front-end screens always forces the front-end view, even when the new screen's entry action has deliberately chosen a different view. Such a screen should keep the view its entry action picked, so screens can show other views without being overridden on every transition.

Right now FrontEnd_GotoScreen calls ViewPorts_UseFrontEndView twice: once early, after leaving the previous screen's sky and releasing the splash, and once after the new screen's entry action and FrontEndSky_EnterScreen. The comment on the second call says outright that the entry action may have switched the views and that the front-end view is shown again. So any view a screen's entry sets is discarded on arrival, and the earlier reset also wipes whatever view the previous screen left before the new one decides. I want the screen transition to stop owning the view choice, so I am dropping both calls rather than adding a per-screen exemption. A flag would keep the forced reset as the default and spread the decision over two places.

The risk is that some screens or entry paths probably rely on the reset to get the front-end view back, for instance after returning from a game or a replay. Those callers still need a look, and the ones that need it should set the front-end view themselves, either in their entry action or where control comes back to the front end. A test should check two things: a screen whose entry switches views still shows that view once FrontEnd_GotoScreen returns, and ordinary screens, including those reached by back links, still show the front-end view.